While the "Using COMn: for connections." box is up after picking a new port, the old port's link keeps delivering lines. Today those lines still act. A character-set declaration or a submenu line from the device being left can change what the newly picked port starts with, and so can a report that the old device went or came. The picked port should start clean, in port mode with the default character set. The old lines should still get their answers.

Separately, the test for spinning while the device is away measures CPU time. That misses a loop that naps briefly and wakes often.

ChoosePort shows a modal MessageBoxW before it resets g_characterSet and reconnects. The message loop inside the box still delivers LN_LINE and LN_DEVICE_STATE from the old link. AnswerLine therefore lets an AT+CSCS declaration set g_characterSet, and it hands *EASM or entry lines to TakeSubmenu or TakeEntryName. Resetting the character set to kLatin1 after the box catches only part of it. A submenu taken during the box, or a device-state change, still carries over to the new port.

I'll set a UI-thread-only flag for the span from before the box until Connect returns. While it is set, AnswerLine still answers the character-set questions and still writes OK, but skips the part that changes state. I'll move that part into a small TakeLine helper so the guard stays a single check. OnLinkNotify skips TakeDeviceState while the flag is up. Closing the old link before the box would also work, but then the old device gets no answers, and the peer on the other end would stall.

The new test picks COM7 with '8'. While the box is up it sends a submenu line and a UTF-8 declaration on the old peer and expects both to get OK. It then dismisses the box, expects port mode with " - OK", and expects "+CSCS: \"8859-1\"" from the new peer.

For spinning, I'll count wake-ups: the voluntary context switches summed over /proc tasks. The limit is under 60 across 2 s, which is three times the twenty tries that polling every 100 ms would make. A 1 ms nap loop would show about a thousand a second.